Our tests each invent their own scratch folder: the picture tests share one fixed folder under the test output, and other suites use ad-hoc folders or the system temp directory. They delete stale files by hand and restore permissions only on the success path, so a failed run can leave behind a folder that later runs cannot clean up. The code that runs a check as an unprivileged user is also copied between suites. I want every test to get its own fresh folder that is always cleaned up, one that the unprivileged user can reach when needed, and one shared way to run as that user.

Right now each picture test that writes files builds `fs::path(ZV_TEST_OUTPUT) / "picture_test"` and calls `create_directories`. Since the folder outlives the run, `ANamedPipeOrADeviceIsError75` has to `fs::remove` the pipe and the symlink before recreating them, or `mkfifo` and `create_symlink` fail the second time. The permission test builds a nested "unreadable" folder, takes away access to a file and a subfolder, and only at the very end hands `owner_all` back to the closed folder. If anything before that line fails, the closed folder stays closed, and the next run's `copy_file` or cleanup can trip over it.

The fork, setgroups/setgid/setuid to 65534 and waitpid sequence appears almost word for word in `LoadErrorAsUnprivilegedUser` here and in `ErrorAsUnprivilegedUser` in the data file tests. The only real differences are the supplementary groups and how the result is mapped. Other suites repeat the same pattern for scratch folders: the SDL sound tests, the headless screenshot tests, the exit and monkey tests, which each copy `ZV_PROGRAM_FOLDER` by hand, and the German locale helper, which writes under `fs::temp_directory_path()`.

I'll use a small support layer. `TestFolder()` returns a folder belonging to the current test. `ReachableFolder` is an object that owns such a folder, keeps it reachable for the unprivileged user, and restores permissions before removing it when it goes out of scope. `RunUnprivileged` takes a callable returning an int and does the fork and identity switch when running as root, or calls it directly otherwise. The data file suite's `ErrorAsUnprivilegedUser` moves there as well, groups parameter included. Tying cleanup to an object's lifetime, rather than to a last line in the test body, is what makes a failing assertion harmless. That is why the closing `fs::permissions` call can go, and why `DataFileFolder` can drop its own SetUp/TearDown pair. In the picture test the `ReachableFolder` is a local, so it lives for the whole test. Because the folders are fresh, the manual `fs::remove` calls go too. The picture-specific rule that an error naming another file becomes 254 stays in this file's lambda, since it is about `e.File()` and not about privileges.

There are some edge cases. Under root, `nobody` has to be able to walk from the output root down to the test's folder, or every load would report a reachability failure instead of the 75 or 53 we assert. That is probably why the shared folders under the output root weren't enough and a separate reachable kind is needed. `OutputFile` and the screenshot `Dir()` call `TestFolder()` more than once per test, so it must not wipe the folder on every call, only give the same path within one test. Test names with parameters contain '/', which the exit test used to replace, so the helper needs to sanitise names the same way. The shared runner should keep -1 for a failed fork or an abnormal exit, and 255 for a failed identity switch, so those stay distinguishable from real error codes.

For the program copies, the monkey test can now name its folder simply "Zarvellion" instead of including the seed, because the enclosing folder is already per test. The exit test uses the same copy helper. The headless "sounds" subfolder and the locale folder become subfolders of the test's own folder.

The tests themselves are what must keep passing. I'd check that running the suite twice in a row works with no leftover pipe, symlink or locked folder. I'd check that the permission test still yields 75, 75 and 53 both as root and as a normal user. And I'd check that a deliberately failed assertion in the permission test still leaves nothing behind that blocks the next run.